The startup-video tests still write and read the "avi" and "playavi" preferences through raw string names and hand-formatted numbers. The dialogs now reach those same settings through one shared set of named, typed keys. The tests should do the same, so that a renamed key or a changed value type breaks the build or fails a test, rather than leaving the tests checking a different setting from the one the code uses.

Right now the test helper `play` stores the video path with `settings().write(QStringLiteral("avi"), ...)` and stores the play mode as `QString::number(playavi)`. The assertions read the path back with `settings().read(QStringLiteral("avi"))`. Meanwhile `PlayStartupVideo` is moving off `dialogkeys::kAvi` and `kPlayAvi` onto `Settings::Avi` and `Settings::PlayAvi`, read through `get`, from the shared keys header that the preferences dialog also uses. If the tests keep spelling the key names out and converting the integer to text by hand, they silently depend on the storage format that the typed keys are meant to hide. I'd rather the tests go through the same keys as the code under test, so a key mismatch can't pass unnoticed.

I'll include the settings keys header in the test. The two writes in `play` become `settings().set(...)` calls, and `PlayAvi` takes the int directly with no conversion. The two read-backs become `get(Settings::Avi)`. What the tests check doesn't change. A good clip must leave the avi setting at the clip path. An unplayable file must reset it to "click" and show the codec warning text. That reset is now written in `fail` through `Settings::Avi`, so it's worth confirming that the test's "click" literal still matches `kNoStartupVideo`. I also need to check that the test's settings object exposes `set` and `get` for these key types.